The application has no single, app-wide owner for MIDI device access, so there is no one place to list and open MIDI devices. That access should exist from startup until shutdown and work alongside the shared audio device manager.

Today `initialise` creates the `juce::AudioDeviceManager`, then the command manager, the control catalogue and the rest. `shutdown` resets them and releases `deviceManager` last. Nothing owns MIDI device access. I want the application to own one MIDI devices object built on the same `deviceManager`, so every part of the app shares one view of MIDI hardware rather than each component opening devices itself.

The new object takes a reference to `*deviceManager`. So I create it right after the device manager and reset it just before `deviceManager.reset()`. That keeps the reference from dangling, and lets any callbacks it registers be removed while the manager still exists.

Elsewhere, the application class needs a new member, probably typed as a general interface with this platform implementation behind it. A test should pin down that the object is created after the device manager and destroyed before it.